The persistent combo box in the dialogs keeps a raw window handle and talks to its control through bare messages. The other windows are moving to the shared control wrappers, and this class should follow suit. The aim is consistent, readable code in which the combo box's behaviour and public interface stay unchanged.

Right now CPersistComboBox stores its control as a plain HWND, combo_, which starts as nullptr. Attach assigns the handle and Hwnd returns it. The main frame, the tab host and the registry list are all switching their control members to the thin wrappers in the framework controls header, such as fw::ComboBox, fw::ListView and fw::TabControl. Those wrappers hold a handle without owning it and cost no more than the handle, so I can swap the member for fw::ComboBox. Attach then wraps the handle it is given, and Hwnd returns combo_.Hwnd(). Callers keep the same HWND-based interface, which means no dialog code has to change.

The header needs to include framework/controls.h. A default-constructed wrapper holds nullptr, so an unattached box behaves as it does today. The bodies of Load and of the method that adds entries are probably still sending CB_ messages directly. They need a look so they can use combo_'s methods, or at least combo_.Hwnd(). Tests should confirm that an attach followed by a load still fills the box from the key, that empty text is still not added, that an entry differing only in case moves instead of being duplicated, and that the limit still drops the oldest entry.